If a recording's file, or the folder holding it, is deleted while a recording is still running (for example, a user or a cleanup job tidies up the recordings folder), the recording goes on writing into a file that no longer exists. At the end nothing is left and nothing says why. The recorder should instead write the complete file again at its path when it can, and log that it did. When the path cannot be recreated, it should return a clear "file removed" error and leave whatever now sits at that path alone.

A StreamRecorder opens its output at a path and writes fragments into it at each fragmentInterval. It works through the queue until finish returns a Result, which is either the path or a RecorderError. If the file or its folder is unlinked mid-recording, the open handle keeps writing to an orphaned inode. So the data is lost at close, and probably the recorder still reports the path as success. The cause is that nothing checks whether the path still refers to the file being written. My plan is to detect removal when finishing. If the folder can be recreated, the recorder writes the whole recording again to the path. If it cannot, it reports a new RecorderErrorKind, fileRemoved, with a message saying the file "could not be written again". Simply reopening and appending would not do. It would produce a file without the earlier fragments and without a valid header.

The rewrite needs the earlier fragments to still be readable. Reading them back from the still-open descriptor is probably the simplest source, but I need to check what the recorder keeps. The error kind and the log line "recording's file was removed while recording: written again" have to be added to the recorder and its error type. Recreating the folder should use create_directories. If that fails because a regular file now stands where the folder was, the recorder must not delete or overwrite that file.

The test runs both cases in one loop under SCOPED_TRACE. It feeds a two-second h264 clip, drains the queue so fragments are on disk, removes the folder, and in the blocked case writes a one-byte file named like the folder. In the recovered case it checks that the result is the path, that there are 60 video packets, that there are no decode errors, and that the log line appears. In the blocked case it checks the error kind and message, and that the blocking file still has size 1. I also sort the includes while I'm there.